Every statement in a compiled block records a source position, and each one currently stores its whole "ClassFullName,offset" text, so the class name is repeated for every statement. Positions should cost far less memory. The text read back for any position must stay exactly as it was recorded.

Today TPositionEntry holds a std::string Text alongside the code Offset. Record pushes a copy of the full text for every Op_Point, and PositionOf returns that string. Almost all of these texts share the same class name, so each block pays for one string per statement. I'll split each entry into an index into a list of names plus an integer Source, with -1 meaning there is no number. A new name is appended only when it differs from the last one, which is cheap because consecutive positions nearly always come from the same class. I rejected a hash-based intern table as heavier than this case needs. Load has to clear the name list along with the positions.

The tricky part is round-tripping. A trailing number counts as a source only if from_chars consumes the whole tail, the value is not negative, and printing it back gives the same digits. That rule leaves "B,007", "D,-1", "E," and an overflowing number whole as the name, and "a,b,3" splits at the last comma. Entries no longer carry Text, so callers read a position's text through a PositionText accessor. The StatementPositions test here, the ProgWriter test and the SymInfoList tests all need that switch. A new test should record awkward texts like these and check that each one comes back unchanged.